The scripted message service for tests still shows information boxes for real unless it is built with a flag. Tests now hold it as a member instead of allocating it. It should record every information box, caption and text, like all the other boxes. Then no test ever pops up a real dialog, and every test can check what it was told.

TScriptedMessages records errors and questions in Boxes and answers questions from Answers, returning Cancel when the queue is empty. Information is different. It is recorded only when recordInformation_ was set through the explicit constructor. Otherwise it forwards to TMessageService::Information, which would show a real box during a test. The options-window and recent-files tests always passed true and allocated the object with new. With them moving to a plain TScriptedMessages member whose Boxes are cleared in init, the flag has no purpose. The non-recording path is only a trap that could block a headless run.

I am dropping the constructor and the member and making Information always push an "info" entry with its caption. That is simpler than keeping a default of true, because the option to show real boxes should not exist in a test double. The header comment loses its sentence about showing information boxes. Any other caller that constructs the class with an argument will stop compiling, so those callers still need a look. A test should pin down that an information box lands in Boxes with kind "info" and the right caption and text.